The add-folder button sits alone in a third row of the command grid on the game list page. It belongs with the search, covers and sort controls it relates to. Keyboard users should reach it in reading order, and the page's Tab walk must still visit every control.

Today layOutGameListPage puts m_addFolderButton at row 2, column 0 of m_commandGrid, under the delete button. In connectLibraryHandlers the tab chain follows that position: it runs search, covers, sort, grid, the command buttons, add folder, disc check, skins, then the two links. I am moving the button into searchRow, between m_coversButton and m_sortLabel, and taking it out of the grid. The tab chain then has to move it to sit after m_coversButton and before m_sortList, so Tab still follows the page in reading order.

I am keeping the explicit setTabOrder chain rather than relying on insertion order, because the page spans several layouts. The keyboard walk test starts from m_gameGrid, so its forward list wraps round. Add folder now comes after covers and before sort, and the grid closes the cycle. TestLibrary's expected cycle needs the same reordering. Its cycle leaves out m_skinList because that control is disabled there.